A packed DIB with 8 bits a pixel and biClrUsed of 0x10000 is judged wrongly. ColorCount looks only at the low 16 bits, sees 0, and falls back to 256 entries. A non-zero biClrUsed should give its low 16 bits even when they are 0, so this header counts no colour table. The fit check must also refuse a block that is too short for the table the drawing services will actually read. Otherwise a header-and-rows-only block passes and the table is read past the end of the block.

Today ColorCount takes biClrUsed & 0xffff when that is non-zero and otherwise falls back to EntriesForBitCount. So 0x10000 at 8 bits gives 256, which is not what the counting rule intends: a non-zero biClrUsed should decide by its low bits alone. I will test biClrUsed itself for zero and still return the low 16 bits, so 0x10000 gives 0 and 0x10014 gives 20. The header comment and the existing test that expects 256 have to change to match.

That fix opens a second problem in PackedDibFits. With a count of 0, ColorTableBytes is 0 and the rows follow the header at once. The drawing services read their own table for depths of 8 and less, though: biClrUsed entries when that is below 2^depth, otherwise the full 2^depth. A block holding only the header and rows would therefore pass the check while the drawer reads 1024 bytes past the header. Making ColorCount report the drawn size instead would break the counting rule callers rely on for where the pixels start.

So for information headers I will compute that drawn size from biClrUsed taken as a full 32-bit value, and require the header plus the larger of the two table sizes to fit. The existing requirement that header, counted table and pixels fit stays as it is. Core headers keep a drawn size of 0, since only the counted table applies. The test should build an 8-bit 10×3 DIB with biClrUsed 0x10000 and only header and rows, and expect both PackedDibFits and BitmapFromPackedDib to refuse it. Grown to header plus 1024 bytes, it should fit. Whether the bitmap is then made is left to the platform, so that test asserts on the bitmap only if it exists.